The event commands only see a thin view of the main window: the user's selection, the current template and the selected day, and that day is a date without a time. They cannot switch pages, read the rows of the active list, move the calendar, refresh a page after a batch change, or bring the window forward. So the main form's event, template and favourites commands cannot move out of it onto that view. The view should offer these, with the day as a full date-time.

Today IEventView offers the dialog parent, the selection, CurrentTemplate, a SelectedDay returning TDate, and SelectEvent. IEventDialogs::ShowEventDialog also takes a TDate. Meanwhile TMainForm already has SelectedDay returning TDateTime, plus RefreshActivePage, RestoreWindow and its own ShowPage(int), none of them part of any interface. I want TMainForm to implement IEventView itself, so a command object built on the session, the view and the dialogs can work without knowing the form. That means the interface has to speak TDateTime, matching what the form returns and what the dialogs need. Otherwise every call goes through a conversion that loses the time of day. It also needs the page operations the commands use. For pages, I add an enum whose order is the page list's order, Templates, Calendar, Filter, All, so the form can cast it straight to and from its page index. That only holds while the page list keeps that order, and I note it in a comment.

Beyond the obvious accessors, ListedEvents must return the active list's event rows in list order and leave template rows out. RefreshActivePage covers batches the notebook does not announce, such as a template deleted along with its events. Every ShowEventDialog implementation and caller has to move to TDateTime. Tests should pin down that page indices match the enum, that ListedEvents skips template rows and keeps list order, and that SelectedDay falls back to today when no day is selected in the calendar.